The temporary-folder test helper lives under model/text, inside the model::text::testing namespace, yet tests in the model layer, the settings panel and the save-fault tests all reach into it. It should be a shared test utility at the project level, one that every layer can use without depending on the text module's internals.

Today every test that needs a throwaway directory includes "model/text/TestFolder.h" and pulls TestFolder, WriteText and ReadText from model::text::testing. The setup file and store tests, the panel settings tests, the app's settings tests and the save-fault tests do this. So a test for the app's settings form depends on a header tucked inside the text module, and the helper's name says nothing about being temporary. I plan to move the helper to testing/ScratchFolder.h under ombrix::testing and rename the class to ScratchFolder. I am not adding a forwarding alias under the old name, because a clean cut keeps only one spelling in use. Its behaviour stays the same: operator/ joining paths, path(), and Names(where).

Every user has to change its include and its using declarations, and so do fully qualified calls such as model::text::testing::WriteText in this file. In the save-fault test, which sits inside ombrix::model::text, the unqualified testing:: would now resolve to ombrix::testing. I still need to check how that lookup works out, along with the build rules for the new header. These tests already cover the helper's behaviour, so no new assertions are needed. They only have to compile and pass unchanged.